The end-to-end test sources for the language server no longer match the project's formatter. Several statements run past the line limit, and others are wrapped by hand where the formatter would join them. In one test the includes are out of order. So running the formatter over the tree rewrites these files, and any change that touches them picks up unrelated whitespace churn. The test files should be exactly what the formatter produces, so a format check passes on them and later reviews show only real edits. No test's behaviour or expectations should change.

In this file, `Session::respond` builds its `receive_until` predicate as one line that runs past the limit. `Session`'s change helper hand-wraps the `textDocument/didChange` notification so the continuation lines up under the first element of the second argument. In `SemanticTokensDecodeToTheTagNames`, the two-part string passed to `session.open` starts on the call line, and the expected decoded token vector and the `untitled:x` null check are broken across lines even though each fits on one. None of this changes behaviour. It just differs from what the formatter emits, so it shows up as noise whenever someone formats the tree.

I'm not rewrapping by hand. I'll run the project's formatter and accept its output. Hand-tuning would drift again the next time anyone formats. The output here is predictable: the long lambda moves to its own line after `auto answer =`, the notification arguments go on a continuation line, the adjacent string literals start on a fresh line inside `open(`, and the vector literal and the `EXPECT_EQ` against `nullptr` each collapse onto one line. Adjacent string literals still concatenate the same way, so the opened document text stays byte-for-byte identical. That matters because the token columns (8, 21, 29, 43) depend on it, including the emoji in the hole.

The same pass has to cover the sibling test files, or the format check still fails. In the child end-to-end test, the formatter's include sorting moves `stand_in_child.h` below `process_table.h`. Long `EXPECT_EQ`s and `write_script` calls there are rewrapped. In the bad-input test, the raw-string concatenations in `send_raw(frame(...))` and the case table entries are reflowed. The completion test's `Session::request` lambda moves to its own line, and the `label` initializer is split one key per line. I'll check that moving that include doesn't expose a missing include that the old order happened to satisfy.

No new test is needed. The existing assertions are the check: every suite should pass unchanged. A clean format check over these files afterwards confirms the churn is gone.